The "COASReader undefined layer/datatype at line:%d" error is built by hand in several places, in TakeStartLayers and in COASReader::ReadLayerDatatype. Each copy formats the same message separately and sits inline in hot reading paths. I want one shared way to raise it, so the wording stays consistent and the reading code stays lean.

Right now TakeStartLayers passes lambdas to m.layer.Get and m.datatype.Get that each call COASError::Format with the "OAS Read Error" title and their own copy of the format string. The datatype one reports line + 3. ReadLayerDatatype repeats the same text with kReadTitle, picking scanLayerLine or scanDatatypeLine when m_scanning. The duplication invites drift. The inline formatting also puts error-path code into lambdas on hot paths. I'm adding a ThrowUndefinedLayer(variable, line) next to ThrowUndefinedModal and marking it [[noreturn, gnu::cold]], and I'm giving ThrowUndefinedModal gnu::cold too.

I'm not folding this into ThrowUndefinedModal because its message format ("%s: the modal variable %s is undefined") is different, and the line-based text must stay as it is. Each caller keeps its own line choice, including line + 3 and the scanning lines. kReadTitle probably equals "OAS Read Error", but that needs checking. A test should trigger an undefined layer and an undefined datatype and check the exact message and line numbers.